The test fake for the platform layer cannot stand in for the new multiple-choice question that the platform now has to answer, so tests of flows that ask the user to pick one of several options cannot run or check what was asked. The fake should record those questions and return scripted answers, as it already does for yes/no questions.

FakePlatform already records each interaction in calls and returns queued answers through takeAnswer, as askYesNo does with yesNoAnswers and a false fallback. The platform interface probably now has askChoice, taking a caption, text, a list of answer labels and a default index and returning an optional index. The fake has to override it or it will not compile. I follow the askYesNo pattern. I log "askChoice:caption|text" in calls, keep the button labels in choiceButtons and the default in choiceDefaults, and return takeAnswer(choiceAnswers) without a fallback. That way a test that scripts no answer gets an empty optional, which acts like the user cancelling. Falling back to the default index would hide that case.

The header needs the declaration and the three new members. Tests, probably around choosing a pupil, should check the recorded labels and default and also cover the cancel path.